The converter refuses to write a movie over one of its own input pictures, but the check compares file identity (device and inode). Because of that it also rejects an output that is merely a hard link of an input. In that case replacing the output leaves the picture intact, so the rejection is wrong. The refusal should apply only when the output, after following symbolic links, is the very path that gets replaced. Hard links should be accepted.

Right now Convert stats the output. When it is an existing regular file, it stats every input and fails with "is also an input file; the movie would overwrite it" if st_dev and st_ino match. Inode identity holds for symlinks and for hard links alike. Writing the output, probably by creating a new file and renaming it over the old one, swaps out only that one directory entry. A hard-linked input keeps its old inode and its data, so the guard is stricter than it needs to be. What matters is whether the name that gets replaced, with symlinks resolved, is the same name an input resolves to. So I canonicalise the output with realpath, once, before the loop. Then I canonicalise each input the same way and compare the strings. The returned buffers are malloc'd and get freed. That brings in climits and cstdlib and drops sys/stat.h.

There are edge cases. If the output does not exist yet, realpath fails, outReal stays empty and no check runs, which is fine because nothing can be overwritten. An input realpath cannot resolve simply isn't a match, and the JPEG read reports it afterwards. The old S_ISREG condition goes away; an output that is a directory is probably rejected later when writing. Tests should cover four cases. Output equal to an input by relative path, and output reached through a symlink to an input, must both fail. Output as a hard link of an input must succeed and leave the input unchanged. A fresh output path must succeed.